A project set to duct balance (sim_af 2) cannot be run today. The engine stops with "not supported yet: duct balance (sim_af 2)" and writes no results. The engine should instead carry out the balance, write the balance file next to the results, and still produce the simulation results. When the run is started from the command line, the user should see the balance status and where the file is.

Right now the engine treats sim_af 2 as an unsupported method. The engine test for unsupported methods expects a Failed outcome, an error naming duct balance, and no office.sim. My plan is to implement balancing so the run ends Finished. The balance file, office.bal, goes beside the results: a status number first, then one trm line per balance terminal, then end. The engine should end with 0 whatever the balance found. A failed balance is reported in the file, not treated as a failed run. The unsupported-methods case now needs a method that is still missing, so I'll move it to sim_af 3, the building airflow test.

On the CLI side, the run command has to print "duct balance status N: <path>" so users can find the file. I don't want a hand-written fixture for this. Instead I'll edit two-level-ducts.prj in the test: set sim_af to 2, and turn one duct's T: line into a balance terminal. That gives ducts with a terminal but no fan, so they can't be balanced. I'll pin the exact file contents ("5\ntrm 4 0.05 0\nend\n"), the exit status 0, the status line in stdout, and that office.sim still exists. The engine test should also check the office with no terminal ("2\nend\n"). It should also check that the balance file is written after the project is read.